The file-list model header has no shared place for a view's starting column widths and row heights (thumbnail and small-icon views), so each view has to pick its own numbers. Define them once on the model so views start out consistent. Also rewrap the over-long ListUniqueName declaration to the project's line length.

The model header already declares the column enum, ending in ColumnCount, along with the custom roles and the TIconIndex pictures for the small-icon view. It has nothing about how big a view should start out. Putting static constexpr values on the model is a good fit. A width array sized by ColumnCount, holding 310, 60, 70 and 146, fails to compile if a column is ever removed without updating the widths. The two row heights, 54 for thumbnails and 25 for small icons, can then sit next to the icon indices they belong with. Since these are C++17 constexpr statics, they are implicitly inline and need no out-of-class definition.

Other places probably set these sizes by hand today and should read the model's values instead; that still needs a look. The ListUniqueName declaration goes past the line limit, and the same rewrapping is going through the source and test files, so I wrap it too with no change in meaning. A test could check that kColumnWidths has ColumnCount entries and that every entry is positive.